Today the remote engine reaches straight into the local server manager. It takes it at construction, pushes a "Remote: host — model" status into it, and blocks it from starting. Because of that, the two engines are tangled together, and the TLS key test has to build a ServerManager and check its status text.

The remote engine should stand on its own. It should know only whether it is in use and whether its key is at hand. Something else should decide which engine the app talks to. The test should check the remote engine's own state and nothing about the local server.

Right now RemoteEngine holds a QPointer to ServerManager. useModel awaits m_server->useRemoteEngine(host, model), which stops the local engine, sets m_remoteHost, and writes the active model name and status message. useThisComputer calls useLocalEngine, and restore calls useRemoteEngine at launch. ServerManager then refuses startServer while m_remoteHost is non-empty, and stopServer does nothing in that state. So the server manager carries remote bookkeeping it has no business owning.

My plan is to drop the ServerManager dependency from RemoteEngine entirely. The constructor will take only the keychain service and parent. The combining moves to an EngineChoice object that makes the two engines into one for the app. I am not teaching ServerManager more about remote hosts. It only needs a plain hold() that stops the engine and keeps anything from starting it again. startServer checks m_held both up front and after stopping a running engine, because a hold can arrive while it waits.

One subtlety is launch. restore used to tell the server manager synchronously, before the keychain read. Now restore has to become active at once, so nothing auto-loads the local model. But the key is not in memory yet. So I add m_keyPending and an isReady() that means active and not pending. If Settings picks another engine while the keychain read is still running, useModel or useThisComputer clears m_keyPending. restore sees that and keeps out of the way. A second useModel while the engine is already active still has to emit changed, because setActive alone would not.

The key test stops building a ServerManager. It also stops checking the "Remote:" status string and the refused startServer call. Instead it verifies isActive and isReady after useModel, and !isActive after forgetAll. The keychain and preference-file checks stay as they are. The launch behaviour gets its own app-level test:
- With a remembered remote engine, autoLoadOnLaunch is false.
- The agent manager talks to the remote client.
- After useThisComputer, the remembered local model loads through the engine choice.